Length conversions between metres, millimetres and feet are written out by hand throughout the UI code: a literal "* 1000" in one place, "1000 / millimetresPer(unit)" in another, and kilometre and mile thresholds in a third. These are easy to get wrong and hard to read. Every such conversion should go through one length abstraction, so that the units are named where they are used.

In ViewOptions, scale() turns the left border spin box's metres into millimetres by multiplying by 1000 before std::llround. apply() sets each distance box's display factor to 1000 / millimetresPer(shown), uses the free symbolOf for the suffix, and sets the scroll bar's upper bound to ceil(1000000 / millimetresPer(shown)), which is 1000 m expressed in the shown unit. The arithmetic is correct, but the factors are bare magic numbers that repeat the same idea in other files. The other files are moving to the Length type at the same time, and symbolOf now lives as Length::symbolOf, so this file has to follow or it will not build. I write each quantity as what it means. Length::metres(value).millimetres() gives the border, Length::metres(1).in(shown) gives the display factor, and Length::metres(1000).in(shown) gives the scroll range.

The rounding and the ceil must give the same results as before. For feet, 1000 m is about 3280.84 ft, and the ceil should still round that up to 3281. A test should pin down scale().leftBorder for a typical metre input. It should also check the scroll bar maximum and the display factor in both metres and feet against the old formulas.